The metabolite, reaction and exchange readers each carry their own copy of the same loop: read lines until the table is full or the input ends, stop on a read error, and hand each line to a per-line parser. The copies can drift apart, and a fix to one is easy to miss in the others. The element-symbol recogniser in the metabolite reader is also a long switch that is awkward to extend when another element is needed. I want one shared way of filling these tables and a symbol list that is easy to read and extend. Parsing results and console messages must not change.

Today `read_metabolites`, `read_reactions` and `read_exchanges` each declare a line and line number. Each loops while its table is not `full()`, calls `reader.read_line`, returns on `read_status::error`, breaks on `read_status::end`, and otherwise passes the line to its own `read_..._line` function. The metabolite and reaction versions then print "Too many ... - remainder ignored" when the table is full, followed by a count. The exchange version just returns `read_status::end`. The three loops are the same except for the table and the callback, so this is plain duplication.

I plan a small `read_table` helper in a new `network/table_reader.hpp`. It takes the `LineReader`, the table and a callable given the line and its number. It has to keep the current contract exactly: stop before reading another line once the table is full, return `error` as soon as the reader reports one, and return `end` otherwise. That last point matters because `read_exchanges` will simply return whatever the helper returns, and today it always returns `end` on success. The metabolite and reaction readers keep their own error check, full-table message and count message after the call, so their output stays the same. I am choosing a callback over passing the whole reader function in because the per-line functions need `run` as well, and a lambda capturing it is the simplest fit.

In `element_at`, the switch and the `single_or_pair` lambda encode one rule per letter. Each letter except 'F' has a one-letter element, valid only when the next character is end of field, a digit or an upper-case letter, and optionally a second lower-case letter that makes a two-letter element. I will turn that into a `constexpr` table of `symbol_rule` entries and scan it. The table is short, so a linear scan costs nothing, and adding an element becomes a one-line edit. I need to check that each case keeps its meaning. 'F' has no single element, so a lone F stays unknown while "Fe" gives iron. Letters without a pair use 0 as the second letter, so the pair test never matches and only the end-of-symbol test applies. A letter not in the table falls through to `kUnknown`. `length` is set to 1 up front and to 2 only on a pair match, as before.

A subtle case is "C" followed by a lower-case letter other than 'o'. It must stay unknown, not carbon, and the end-of-symbol test still handles that. The end-of-field check still relies on `next` being '\0' when `pos + 1` is past the end.

Tests should cover every letter in the table on its own and before a digit, an upper-case letter and end of field. They should cover each two-letter symbol, a lone "F", and "Cx" or a similar unknown. For the readers, they should pin down that exactly a full table of lines prints the "Too many" message and reads no further line. They should also check that an empty input yields zero entries, and that a reader error is passed back unchanged from all three readers.